BMP loading is too strict about the data offset in the file header. Some writers put a wrong value there, such as 0, an offset that points into the palette, or a huge number, even though the pixel rows sit right after the palette. Today those files are either refused or decoded from the wrong place, so header or palette bytes end up as pixels. Such files should load correctly, with the rows taken from just after the palette. A file that really leaves a gap before its rows, and records that in the offset, must still be read from where the offset says.

Right now `Graphic::ReadBmp` trusts `header.dataOffset` completely. It fails only if the offset is past the end of the file or if `stride * header.height` does not fit after it. Otherwise it seeks straight there. So an offset of `0xFFFFFFF0` gives "the rows run past the end of the file". An offset of 0, or 54 on a paletted image, passes the check and then reads the header or palette as pixel data. None of these cases is caught, and the result is a wrong picture. The forged-file test even pins the 0xFFFFFFF0 case as a failure.

In practice the rows almost always start right where the palette ends, that is `PaletteOffset() + 4 * paletteCount`. The loader already works that value out for its palette bounds check. So I will make the palette end the default place for the rows. I will use the stored offset only when it is believable: it lies at or after the palette end, it is within the file, and `rowsSize` bytes fit between it and the end. A real gap between the palette and the rows still works this way, but a garbage value cannot send the read into the headers or past the end.

I considered two alternatives. One is to clamp the offset up to the palette end. The other is to refuse any offset that is not exactly the palette end. Clamping still fails for values past the end or values that leave too little room, which is exactly the huge-offset case I want to recover. Demanding an exact match would break files that really have a gap. The only cost of falling back is that an offset slightly too far, whose rows do not fit, gets read from the palette end instead. That is a better guess than failing.

On the edge cases: the palette bounds check stays as it is, and it runs first. So `paletteEnd <= size` is known before I compute the fallback. The fallback still needs its own fit check, `rowsSize > size - rowsOffset`, and that check keeps the existing "the rows run past the end of the file" message for files that are really truncated. I need to compare against `size - dataOffset` rather than adding to the offset, so a near-4G offset cannot overflow. For 24-bit images with no palette, the palette end is just the end of the info header, so offset 0 falls back there. `stride` is now needed only for the row buffer, so I will compute it next to that buffer and use `rowsSize` in the checks. The `SeekSet` call has to use the chosen offset.

In the tests, the forged-file case that expects an offset of 0xFFFFFFF0 to fail no longer holds, so I remove it. The separate "offset is honoured" line is covered by the new test, so it goes too.

The new test should build an 8-bit, two-colour BMP and check that the decoded pixels are correct for offsets 0, 54, one past the palette end (the rows no longer fit), and 0xFFFFFFF0. It should also use a variant with eight filler bytes of index 1 inserted after the palette and the offset pointing past them. If the loader ignored the offset there, the filler would show up as pixels, so this case proves a valid gap is still used. Finally, a 24-bit image with offset 0 should decode to its expected pattern.